Serving a large file to a client that stops reading ties up a worker. With a single worker, two clients that request a big download and never read it block every other request until the write times out. The quick fix of buffering the whole body instead would keep a full copy of the file in memory for each stalled reader. Downloads should wait for their reader without holding a worker or a copy of the file. Range requests, Content-Length and the exact bytes must stay correct.

Today ServeFile's body callback reads the requested span in 64 KiB pieces with pread and writes each piece. For anything longer than one piece it also calls Flush after every write. Once the socket buffers fill, that flush waits on the client inside the handler, so the worker stays busy for as long as the reader stalls. Dropping the flush would free the worker, but the engine would then hold the whole span as owned bytes, which means one full copy of the file per stalled download. Neither is acceptable.

The approach I want is for the handler to hand the engine a span of an open file: descriptor, offset and length. The I/O side then reads from the file only as the reader accepts bytes. That needs a file kind of response piece that owns the descriptor through a shared handle, because the fd has to outlive the handler. The size, owned-size, append and truncate helpers must all count file spans correctly. ServeFile's callback then becomes a single WriteFile call. A read error or a file that shrinks still ends the body short of its Content-Length, and the engine still closes the connection. Gzip responses face the same stall and will get their own test.

The test here should use one worker and a file of 16 MiB, which is more than the socket buffers hold. Two clients send the GET and never read, and a third client must still get quick answers. Afterwards the first stalled client reads the response in full, with a matching Content-Length and identical bytes. A Range request for ten bytes at offset 10000000 must return 206 with exactly those bytes. The file's content pattern shifts every 4096 bytes, so an offset slip inside a span shows up as wrong data.